Keyword entries in the list are all searched in one fixed market. There is no way to choose a country, language, device or location, either as a default for the whole list or for a single entry. Whatever market the edit dialog or the command line (`--country`, `--language`, `--device`, `--location`) sets also has to survive a restart, so it must be stored with the lists.

A list saved with markets must stay readable by the earlier version, which knows nothing of markets. A list saved by that earlier version, or a damaged market value, must load with entries on the default market rather than failing.

Today `LoadURLLists` reads each keyword entry from four numbered values under `QuorvexURLKey`: `QUORVEXURL`, `QUORVEXURLUnChecked`, `QUORVEXProduct` and `QUORVEXKeyword`. It also reads the count and `TOP10List`. `SaveQuorvexURLList` writes those same four per entry, numbered from 1. Nothing about where an entry is searched is stored, and there is no default market either. The edit logic and the command line are gaining a market per entry and a list-wide default, so the store has to carry both.

I keep the historical four untouched and put the market in values of its own beside them. Each field gets its own value, so an entry gains `QUORVEXCountry`, `QUORVEXLanguage`, `QUORVEXDevice` and `QUORVEXLocation` with the entry's number appended. Packing the market into the keyword text or the product would change values the earlier version reads, and that version must still load the list. It will pass over the new names and drop them on its next rewrite, which is acceptable. The comment in `SaveQuorvexURLList` says the key is deleted before the rewrite, so a market cannot linger on a number its entry has left after a removal or reorder. I still want a test to prove that. One small writer serves both places. It takes a prefix and a suffix, so the per-entry case uses "QUORVEX" with the number, and the default case uses bare field names under `MarketKey`. It writes only the fields that are set, so an entry with no market of its own adds nothing to the stored layout.

The default market gets its own save routine. It runs inside a batch, deletes `MarketKey` first so a cleared field does not survive, then writes whatever fields are set.

On load, I add the four market names to the `StoredKey` list, so they come back as numbered lists at positions 4 through 7. A missing value reads as empty through `value(i)`. A market read back is accepted only whole: if `MarketProblem` finds anything wrong, the entry gets an empty `Market` and falls back to the default, instead of searching a half-valid market nobody chose. A valid one goes through `NormalisedMarket`, so it compares equal to what the program itself would have stored. I read the default market the same way, after `TOP10List`, into `loaded`. A failure earlier in the load therefore still leaves `state` unchanged. A bad default only resets the default; it does not fail the whole load.

Elsewhere, `ListState` needs a `DefaultMarket` and `QuorvexEntry` an `OwnMarket`. `Market` needs equality and `IsEmpty`. The edit path (`AcceptQuorvexEntry`, `MakeQUORVEXProject`) has to pass the market through and reject a bad one, and an accept routine for the default market has to call the new save. The command-line tool needs the four options. I should check every place that brace-initialises a `QuorvexEntry`, since it gains a field.

The tests should pin down several things. First, the exact set of stored names after a save: the historical four for each entry, the count and `TOP10List`, plus only the market fields that were set. Second, that after removing an entry and after swapping two, each market follows its entry and no stale number remains. Third, that a round trip returns equal markets and an empty market for an entry without one. Fourth, that a list written without markets loads with empty per-entry markets. Finally, that the historical values of a list with markets are byte-identical to what the earlier layout writes.